The table on the window is still wired straight into the game state. It reads hands, names and the turn from that state, and it writes back to it. Because of this, the match controller does not own the game state on its own terms, and the table cannot be driven or tested without setting game-state fields first.

I want the controller to hand the table what it has to show. The table should only look at the state, never change it. The player's input should reach the controller as answers to its waits.

The table tests also pin exact pixel arithmetic. They should check layout by its relations instead, so a geometry change does not break them.

Today QtTable is built with a GameState& and implements the match's Table interface. The table tests lean on that coupling throughout. The names test fills f.g.playerNames and f.g.turnSeat and then calls drawNames() with no arguments. The backs test writes codes into f.g.hands[3], adds a literal 100 to mark slot 5 as played, and calls repaintBacks(3) so the table reads the hand itself. The names panel fixture passes g into NamesPanel and checks f.g.phase afterwards. Parking uses placeCard with a kParkedAfterTrick point, and the deck wait is waitForDeckClick(). So every test first fixes up shared state that the table both reads and writes. The table is acting as a second owner of the game.

I am making QtTable implement both a TableView and a PlayerInput in place of the match's Table. It gets constructed from the scene and the host alone. It gets a read-only watch(const GameState&) for the input handlers, and a geometry() that now lives under table/table_geometry.h instead of match/seat_geometry.h. One option the code suggests is to keep the table watching the state for drawing too. I prefer to pass the data explicitly. drawNames takes the four names and the seat to move. cardToStart takes the seat, the slot and the hand, and it both clears the band and repaints the remaining backs. parkCard takes a Parking value rather than a magic scene point. That way the drawing calls say what they show, and a test needs no state setup to exercise them.

The tests follow that shape. The names test builds a local array and calls drawNames(names, 3) and then drawNames(names, 0). It still checks that the mover is white, the others nameGreen, and that a redraw produces the same number of text ops. For the backs test I deal cards with dealCard and mark slot 5 with kPlayedMark in place of 100. Then cardToStart(3, 5, hand) must yield one table-coloured FillRect followed by nine backs. The side-seat case uses Hand{0, 1, 2} for seat 2 and expects a Horizontal back.

I am dropping the hard-coded coordinates such as 400 - 2.8 * 60 and 94.25 + 26. They restate the geometry formulas and break whenever a constant moves. What matters is relational. Slots 4 and 6 are one cardWidth apart because slot 5 is gone, while slots 3 and 4 are half a cardWidth apart. A side back is cardHeight wide because it lies on its side. The side-name characters share an x, and each one sits lower than the last. The right-seat declaration sits right of centre, at x greater than 400. The aspect test is really about the view, so I rename it ScaledView, and it now parks the card with parkCard(9, Parking::AfterTrick).

NamesPanel now depends on a Match, so NamesFixture constructs Match(table, table), since the table serves as both view and input. It calls table.watch(match.state()) and seeds names and phase through stateBeforeStart(). Assertions then read state() rather than f.g. The keystroke test must still see "Rita x" land in playerNames[1]. That means the panel writes through the match, which probably needs checking in NamesPanel itself.

The OK test should pin that the deck wait now returns a value. A click on OK has to end deckInput() with DeckInput::LookAgain, not merely resume it. It also has to save once, store "Zed" and move the phase to SceltaCartaroAgain. The surface must end up empty and the boxes hidden. The input tests elsewhere probably need the same treatment. The inputLock and rightPressedCard checks disappear, and the played mark on the hand becomes what stops a card being taken.